On Windows, the about box and `--version` cannot show the program's file version. Today the version is read only from an ELF note, found via /proc/self/exe, with POSIX file calls. The Windows build should report the same four-part version that its VERSIONINFO resource carries. Linux behaviour must stay as it is.

Today the header says the version lives only in an ELF note, and ReadFileVersion opens the path with open and reads it with pread. FileVersionText falls back to "/proc/self/exe" when the name is empty. None of that exists on Windows. A Windows program carries its version in a VERSIONINFO resource instead, and the fixed part of that resource packs the four 16-bit parts into two 32-bit words, most significant first, the same way the note does. So TFileVersion and the text format can stay as they are; only the reading differs.

I want to keep ReadVersionNote portable in this file. I plan to move ReadFileVersion out into per-platform code: pread on POSIX, the version-resource API on Windows. I will add OwnProgramFile so that FileVersionText no longer hard-codes /proc. Paths are UTF-8, so the Windows side probably needs wide conversion. Tests should pin down that the same file reads the same version, and that an empty name gives the running program's version.